When the in-step wall check in this test fails, the failure message is hard to use. It shows only server b's log tail, and that tail is crowded with the test's own state and frame queries. I want both servers' console commands visible, so the cause of an off wall can be found.

At present, holdsInStep waits up to 10000 ms for wallsInStep(when). On failure it prints the check's message and logTail(b.Log(), 3000). The trouble is that the test keeps polling state and frames, so those query lines fill the end of the log. The commands the console actually sent, which explain why a wall is off, get pushed out of the tail. Server a's log is never printed, and a may be the side that sent the bad command.

I'll add a small local lambda. It splits a log on newlines and drops lines containing "cmdType=501." or "cmdType=516.", which are probably the state and frame query types. It then tails the remainder to 2500 characters. I'll print that for both a and b, with section headers. Filtering before tailing is the point: tailing first would still leave mostly noise. A final line with no trailing newline gets handled through the min with log.size(). Keeping the lambda local avoids touching other tests. Nothing else needs to change, and the assertion logic stays the same.